The command line checks switch names but not how each switch is written. On POSIX, `--each=1` or `--chart=no` is quietly accepted, `--ext` with no value slips through, and `--depth` with no value is reported as a bad depth rather than a miswritten switch. An unknown short switch such as `-H` is silently taken as a folder name. A misspelled or misused switch should stop the run with the bad-switch status and a message naming that switch. On POSIX, an unknown short form should also say how to give a folder of that name. The usage text's status description should match.

Today the run's switches live in a flat `kSwitches` array of bare names. `IsKnown` compares upper-cased names with the platform prefix added. `UnknownSwitchMessage` walks the arguments, skips unnamed values and known names, and stops at `--` on POSIX. Its only check on how a switch is written is for the help and version words, which it rejects when they carry a value. So a flag with a value passes. That is why the current test expects `{u"Each", u"1"}` to read fine. A valued switch with no value is not caught here at all, so `--depth` with none falls through to the depth reader and comes back as `ErrBadDepth`. The usage file keeps a second, separate table of the same switches with their help texts. The two lists can drift apart, and neither knows whether a switch takes a value.

The root cause is that no single place records, per switch, its name on each platform and whether it takes a value. I want one switch table in its own `Switches` module. `Find(name, windows)` resolves an argument to its entry, `TakesValue()` tells flags from valued switches, and `Prefix` and `NameList` build names and the list used in messages. `FindSwitch` then matches through `Find` and no longer upper-cases a prefixed name. The usage text should probably draw its switch rows from the same table, which leaves only the exit statuses there.

I replace `UnknownSwitchMessage` with `SwitchFault(arguments, windows)`. It returns the first fault, or empty text when there is none. The platform comes in as a parameter rather than being read from `Platform::kWindowsConventions`, so one test binary can check both conventions. A flag given a value reports "'NAME' takes no value". On POSIX, a valued switch given as a bare flag reports "needs a value" and shows both spellings, `--ext=LIST` and `--ext LIST`. On Windows an empty value is not a fault there. An unknown name keeps the "Unknown switch ... the switches are ..." wording. On POSIX, when the name does not start with `--`, it adds that a folder of that name is given as `./NAME` or after `--`. I considered keeping the `-H`-is-a-folder behaviour, but a typo silently becoming an empty folder count is worse than asking for `./-H`.

The edge cases belong in a table test. Two rows check each platform's prefix: `--chart` is unknown on Windows and `/quiet` on POSIX. Another covers `-h`, which is known on POSIX but not on Windows, followed by an unknown `-x`. Another shows that `--` ends the switches only on POSIX. Another shows that unnamed values such as `--each` or `-q` never count as switches. Another shows that the first bad switch wins. A separate assertion pins the folder hint's exact tail.

Existing tests need adjusting. The unknown-switch list test should search for a middle part of the list rather than its end, since the list now comes from the table. The known-names check should pass `Each` as a flag. The help-with-value check in `ReadRunOptionsTest` is covered by the new table, so it goes. `--depth` with no value becomes `ErrBadSwitch` on POSIX and stays `ErrBadDepth` on Windows. The `OutputPath` test no longer belongs in this file; where it ends up still needs a look.

Elsewhere, the end-to-end typo test must expect the bad-switch status for `-H` on POSIX and no report. The status 250 text in the POSIX usage should name a value given where none is taken, or missing where one is needed. The Windows text should name only a value given where none is taken. A new end-to-end test covers folder values expanded once and trimmed, and POSIX values given as the next parameter and after `--`.